Copying a dense row of a cell through its mask is slower than it needs to be. The masked span's width is arbitrary, so the row copy often ends in slow per-pixel work. Dense rows should copy faster while writing exactly the same pixels.

In FindCellRuns, when a row of a cell holds more than kDenseRuns pieces, those pieces collapse into one masked span. The span runs from the first piece's x to the end of the last piece. Its width is whatever the pieces happen to give, so the masked copy, which handles eight or four pixels a step, usually finishes with a per-pixel tail. I round the span up to a whole multiple of four, capped at cell.Width(). If that would run past the cell's right edge, I keep the end at the width and move the start left. Since the widened size never exceeds the width, the start stays at zero or above.

The extra pixels have to carry zero in the mask. I still need to confirm the mask is built over the widened span from the original pieces. A cell narrower than four pixels, or narrower than the rounded width, keeps a width that is not a multiple of four, and the tail loop handles that. A test should pin down dense rows touching the right edge and odd widths, and check the output is pixel-identical to before.